Pressing and releasing Alt on its own puts the panel window into menu mode. The panel then stops getting its keys until the user presses Alt again or clicks. A lone Alt release should leave the panel taking keys. Alt+Space should still open the system menu, and Alt+F4 should still close the window.

Today panelTakesSystemKey decides which WM_SYSKEYDOWN and WM_SYSKEYUP messages the panel keeps. It passes on anything involving VK_MENU or a held Alt. When Alt is let go alone, Windows follows up with a WM_SYSCOMMAND of SC_KEYMENU, and nothing stops it, so the window goes into menu mode. I want a small, testable predicate the window procedure can use to refuse that one command. It matches when wParam masked with 0xFFF0 equals SC_KEYMENU, because the low four bits of SC_ codes are used by the system. It also requires lParam to be 0, meaning no character came with it.

The edge cases are Alt+Space, which is SC_KEYMENU with ' ' as its lParam, and Alt+F4, which arrives as SC_CLOSE. Both must stay with the system. I still need to check the message handler that should call this. The test pins down three cases: a lone Alt matches, SC_KEYMENU with ' ' does not, and SC_CLOSE does not.